On the document and weekly menu list screens, print and export use the shown run's own parameters, yet a changed filter either goes unflagged or would block both. A changed filter should mark the result out of date while printing and exporting it stay allowed.

Today RunState::changed() only has one answer to a control change after a run: setStale(), which sets m_changed. Stale() then disables print and export, and display() shows the notice. That is right for screens that read their controls again when printing. But LekBiz and TfrmLekEtlapLista keep their run's selection and print from it, so blocking the print would wrongly forbid a valid action. The same reasoning probably explains why those screens do not watch their filters yet. Changing Stale() is not an option, because it means "may not be printed". Instead I add a per-screen opt-in, SetPrintsItsOwnRun, and a separate m_overtaken flag. With the opt-in, changed() sets that flag and calls display() without setting m_changed. display() then counts either flag as overtaken. Current() has to exclude m_overtaken, and Ran() clears it.

The display condition still requires a run that did not fail and is not running, so a failed run still refuses both print and export. Both screens need to set the opt-in and start watching their filters. Controls that only shape the print, such as "Minden bizonylat" and "Diétás", stay unwatched. The tests should check that after a filter change the notice shows and the grid is disabled, while print and export stay enabled. They should also check that the next run hides the notice and enables the grid again.